The day-file renumbering pass in the data-folder update reads and writes each day file by itself, with its own text-line reader and writer and its own path building. Every other part of the program now goes through the shared schedule store for day files. This pass does not, so it can drift from the store's rules on encoding, BOM handling, kept bytes and failure reporting. It should go through the same store as everything else, with the same per-file results: renumbered lines counted, kept lines counted, and failed files listed. It must not fire alarm handling of its own, because the pass already deals with the alarm file separately.

Today updateDayFiles gets the dates from listDayFiles. For each date it builds the path with dayFilePath and calls readTextLines. It then hands the list of TextLine to renumberLines, which reads each line's text and writes it back with setText. If anything changed, it writes the file with writeTextFile, keeping the BOM. Read and write failures each append the path to failedFiles. That is a second, private copy of how day files are handled. The schedule store, which I plan to reach through ScheduleBook, should own that logic, so this pass should not keep its own copy.

My plan is to build a ScheduleBook over the data folder, take the date list from book.dates(), and rewrite each day through book.rewriteLines. That call gives my callback a QStringList and writes the file only when the callback returns true. renumberLines then works on plain QString lines in place, and the callback returns pass.changed, so unchanged files are still left alone. I am not keeping TextLine in the signature. The whole point is that the book, not this pass, keeps the bytes of non-schedule lines, so I will update the comment on renumberLines to say so. I pass nullptr as the alarm sink because remapAlarms already carries "alarm.nox" along after this loop. A sink would double-handle alarms or fire them in the middle of the conversion.

On failure, BookResult.file names the file, and it goes into failedFiles in place of the path I built myself. One behaviour does not change: linesKept is still added before the write failure check. If a read fails before the callback runs, pass stays default-constructed, so nothing is counted. If only the write fails, the kept lines of that file still count, which I accept. linesRenumbered and idsByDate are still updated only on success, so a failed file's ids never reach remapAlarms. I still need to check that rewriteLines reports ok when the callback returns false and nothing is written.

Tests should cover four things. A folder with day files gets renumbered with the counter continuing across files. A file with no changes is not rewritten. Non-schedule lines and the BOM come through byte for byte. An unwritable file shows up in failedFiles and has no entry in idsByDate. Alarm remapping should also be tested to confirm it happens exactly once.